When a DeckLink playout channel is stopped, every scheduled frame period rewrites the whole card frame with black. This happens even though the buffer already holds black from the last fill. That is wasted full-frame writing on every tick of an idle channel. A stopped channel should keep putting out black while only rewriting a frame buffer when its contents actually need to change.

Today ScheduleNextFrame gets the slot's card frame bytes. When the state is kStateStopped and the source's playback behavior is not 2, it calls ssFillBlack2vuy over FrameBytes() unconditionally. When a fresh frame arrives, it memcpys the source pixels instead. Start already fills each allocated frame with black. So on a stopped channel the same buffers get blackened over and over, once per period, for no visible change. The cause is that nothing records what a card frame currently holds.

I'll keep a per-slot flag, Black_, in the class beside Frames_, sized kFrameCount. Start sets it when the black fill actually happened, meaning GetBytes returned a non-null pointer. Stop clears it along with the released frame. The stopped path fills only if the flag is unset, then sets it. The fresh path clears the flag only when GetFramePixels returns pixels and the memcpy runs. A non-fresh, non-stopped period leaves the buffer and the flag untouched. This is cheaper than comparing buffer contents and needs no change to the source interface.

A test should check several things. Stopping after real frames blackens each slot once. Repeated stopped periods do not refill. Resuming playback and stopping again blackens again. Stop followed by Start re-fills cleanly.